The main window gives the operator no way to reach the central database settings, and it does not show whether finished tests are reaching the central database. The operator needs a way to open those settings from the main window, and a one-line status showing how sending stands.

In buildStartStop the main window builds its start/stop controls and a small "?" help button at the top right. Nothing on the window leads to the central database. The controller is about to gain a link to the central server, with startCentral and openCentralSettings, and a frmCentral dialog. Those need a button to open the dialog and somewhere to report progress. I am adding a cmdCentral_ button labelled "中心数据库" next to the help button, using the window colour so it does not stand out like the action buttons. I am also adding a word-wrapped lblCentral_ label below the controls, starting empty. Both are exposed through accessors, so the controller can wire the click and write the status line.

I am not building a separate status window. The label keeps the state visible at all times. The geometry still needs checking against the neighbouring controls, so the button does not overlap cmdHelp_ and the label does not overlap the panel beside it. A test should check that the button opens the settings dialog. It should also check that the label stays empty, or says so, when CentralSettingsStore::isEnabled reports sending is off.